The round progress bar is asked to repaint every second even when nothing it shows has changed. Each paint fills its conical-gradient sector from scratch, and that is expensive, so dashboards that hold several bars waste CPU. Repaints should be cheap when nothing moved. They must still show every real change, including palette, font, size and enabled state set from outside, and the gradient must look exactly as it does now.

At the moment paintEvent calls installDataBrush, opens a QPainter on the widget and draws everything: outline, track, the sector filled with palette().highlight() (a conical gradient), and then the texts. None of that work is reused between paints. A conical gradient costs an arc tangent per pixel, so identical paints keep paying for it. I will move the drawing into drawBar, which draws onto a cleared ARGB32 premultiplied image. paintEvent then rebuilds that image only when there is no image yet or a tuple of every input differs from the tuple of the last paint, and otherwise just lays the image over what is beneath. Because "over" is associative, the result is the same as drawing straight onto the window.

The tuple has to cover things that reach the bar from outside its own setters. That means size, devicePixelRatioF, the palette's cacheKey and current colour group (for the disabled state), and the font, as well as every member. Separately, sectorBrush fills the gradient once per size, ratio and palette into a device-pixel image and returns it as a texture brush scaled by 1/ratio. Non-conical brushes pass through unchanged. Tests should pin down two things. The sector pixels must match a reference conical gradient. An unchanged render must equal the previous one, while a change to value, palette, font, size or disabled state must alter it.